The test shim that makes terminal reads fail lazily caches the real `read` in a static that is written without synchronization. When several threads read at once, that is a data race. The shim should hold no shared mutable state, and its behaviour should stay the same.

The overriding `read` first checks `COMTERM_TEST_READ_FAILS`. When the variable is set, fd is not 0, and fd is a tty, it opens the named file for appending. On success it fails with `EIO`. Otherwise it forwards to the next `read`, which it finds with `dlsym(RTLD_NEXT, "read")`. That pointer goes into a function-local static on the first call that reaches this forwarding step. Two threads entering at once both test and write `real_read` unsynchronized. This is a data race, and a race detector would probably flag it.

I could make the cache atomic, guard it with `pthread_once`, or fill it in a constructor. Each adds machinery to a small test helper. The program reads at most every few milliseconds, so calling `dlsym` each time costs nothing that matters. I'll look it up inline and note why. A NULL result from `dlsym` would still crash, just as before, and I'm not changing that. Tests should check both paths: with the variable set and a tty, reads return -1 with `EIO`; other reads pass through unchanged.